The parser test for a grouped select that lists both `a.*` and the bare node `a` expects two columns both named `a`, the second read as `Field(a.*)`. That result makes no sense and should not be locked in. The case should still check that `a.*` works with a count under GROUP BY.

Today the suite expects "SELECT a.*, a, COUNT(*) FROM MATCH (a:people) GROUP BY a.city" to parse into `a=VarAll(a)`, `a=Field(a.*)` and `count=Count()`, with anchor `Coll:#{people}` and group `[a.city]`. So the test asserts that a bare node next to its own star becomes a second column with the same name that reads a field literally called `*`. That is an odd result, not a contract. It probably breaks, or gets refused, as the nearby grouping and binding checks tighten. I still need to check what the grouped-item check now does with a bare node that is not a GROUP BY key.

I won't rewrite the expected string to whatever the parser prints now. Instead I drop the bare `a` from the query. That keeps what this case is about: `a.*` becomes `VarAll(a)` alongside `Count()`, with the same anchor and grouping. The expected output becomes `a=VarAll(a),count=Count()`. How a bare node, or a duplicate column name, behaves in a grouped select is a separate question. If it is now an error, it belongs in its own test that checks for that error.